When inverse distance interpolation has no identical points, it yields no number, so the corrected point has no finite coordinates. In most output settings such a point is counted as failed. In a system with one central meridian, no window and a given zone 0, however, the zone change passes the point through unchanged, and a point with no coordinates goes out as if it were valid. Such a point should fail in every output system and every zone choice, and be counted as an error.

In `one_point` the corrected coordinates `yt`, `xt` go into the output zone only when `failed` is still false. For a given zone (`IMER == 1`) the conversion works out whether the point already sits in the given zone. With one central meridian and no window, a point in zone 0 probably needs no conversion and comes back untouched, so a NaN reaches the output without any error. The other paths probably fail on NaN only by chance, inside the conversion. I don't want to depend on each projection path rejecting NaN. The cleaner fix is to mark the point failed before the zone step whenever `yt` or `xt` is not finite. That is one check, made once, with `std::isfinite`, so `<cmath>` must be included. It also covers infinities. I keep the check after the NOUT count so that the outside status is still counted as before.

The test should go through all four paths: the zoned output system with the containing zone and with a given UTM zone, and a user-defined system with `iabb = -2` and one meridian, in both its containing zone and its given zone 0. Each case builds a host with no identical points, then runs `rklpun` on a point. It should expect `ierr` 3 (outside the empty polygon, plus failed), untouched outputs, and `nout` and `nerr` of 1 each from `rklexp`. The fixed-meridian, zone 0 case is the one that fails today.